Archiving large sets of files is slow because each file is deflated on the worker thread one after another, leaving the other cores idle. The archive should be built with every core compressing ahead while entries still land in the archive in list order. Each entry should get the same headers, checksums, progress reports and failure handling as today. A user who opens the pause box during a run should see compression actually stop, not carry on in the background. The resulting archives must stay ordinary deflated zip files that any reader opens.

Today `TZipFile::Add(TStream&, const TZipHeader&, TZipHeader*)` does two jobs in one body. It settles sizes, reserves the ZIP64 item and writes the local header at `FEndFileData`. Inside the `FCurrentHeader` scope it also creates the compressor from the method's handler, hooks `DoZLibProgress` onto it, runs `CopyWithChecksum`, reports progress once more after a flush, and calls `Finish` only on a normal end. The stream-based `Add` that takes a name builds the header inline. The archiving worker opens a `TFileStream` per file and hands it to that path, so all deflating happens serially on that one thread.

I want data compressed elsewhere, in parallel, to enter the archive through the same entry bookkeeping. I'll split the header and entry logic out into `AddEntry`. It takes the source size and a callback that writes the entry's data and returns its CRC. The old stream path becomes one such callback, with the compressor code moved into it unchanged, including the rule that `Finish` only runs when nothing threw. Header construction moves into `NewEntryHeader` so that the name-based `Add` and the new `AddCompressed` build identical headers. I prefer this to writing precompressed bytes through a stored handler or a memory stream. That would either mislabel the method or duplicate the header, ZIP64 and central-directory handling that `AddEntry` keeps in one place.

The pieces come in order, each with its compressed bytes, the source bytes behind them and their own CRC32. The entry CRC is built with `crc32_combine` over the pieces, using each piece's source length. Progress has to look like the streaming compressor's: one report per full 65536-byte block of compressed output, then a final one after a flush. So `WritePieces` writes each piece in slices cut at block boundaries. At each boundary it reports the consumed source so far, plus the proportional share of the current piece's source bytes. That share is an estimate inside a piece, but it only moves forward and ends exact. Reports fire only when `FOnProgress` is set, as before. If the pieces' source bytes don't add up to the announced size, I throw `EStreamError("Stream read error")` so the entry fails like a short read would. An empty file yields no pieces, gives zero against zero and just produces the final report.

Alongside this, the header needs declarations for the new members and a forward declaration of `TCompressedEntry`. The worker builds the compressor over the whole file list, takes the next entry per file after its stop test, and replaces opening a `TFileStream` with waiting for the entry to open, turning its error into an `EStreamError`. `RunController` gets a pause hook, called around the pause box, so the compressor threads hold while it is open. A scope object clears that hook when `addFiles` ends.

One thing I still need to check is that the pieces really concatenate into a valid deflate stream. Only the last piece should carry the final block, and each earlier one should end byte-aligned. That is the parallel compressor's job, but the archive's validity depends on it. I also want to confirm how a stop mid-list discards the entries compressed ahead when the compressor is destroyed.

Tests should pin down several things. A pieced entry's CRC must equal the CRC of the whole file, and the archive must read back byte for byte. The progress positions must follow the rule described above, including blocks that straddle piece boundaries. A size mismatch must throw and leave the archive consistent. An empty file must add cleanly. Finally, the stream path must still give the same progress calls and output as before.